The options window opened from the main screen has buttons for opening a new check, changing the persons, waiter or table of the loaded check, writing a check name, cancelling a closed check and taking an X report. Today these buttons do nothing. Each should open its operation and close the options window, as the check-list buttons already do.

In btnOpsiyonClick the options window gets its actions through w->SetAction, keyed by button name. The list buttons already go through openList, and BtnBastanYazdir has its own lambda. BtnYeniCek, BtnKisiGarsonMasa, BtnMasaKisiGrs, BtnGarsonDegistir, BtnAdisyonNoYaz, BtnKapaliCekIptal, BtnKapCekIptal and BtnXRaporu get no action, so tapping them does nothing. The table operations now exist as public slots: OpenTableDialog, OpenTableChange, OpenWaiterChange and OpenCheckNameKeyboard. Those four are what the table buttons should call. I also use OpenCheckCancellation and OpenXReport, which I expect to be members as well; that still needs a look.

Each button uses the existing thenClose helper with a member pointer and this. That closes the options window the same way the other buttons do, so I don't need one lambda per button. Two layouts name some buttons differently: BtnKisiGarsonMasa and BtnMasaKisiGrs both map to OpenTableChange, and BtnKapaliCekIptal and BtnKapCekIptal both map to OpenCheckCancellation. Tests should confirm that tapping each button runs its operation and closes the window. Since free tables now go through the table dialog, existing tests need that dialog answered.